Storing a number into a binary integer element silently wraps when the value doesn't fit the VR. Setting 65537 on a US element reads back as 1, and 3e9 on an SL element comes back as some other number. Such out-of-range values should be refused with the usual conversion error, the same way IS already refuses them, instead of being stored as a different number.

Today `SetAsFloatIdx` range-checks only IS against the 32-bit signed limits. Every other integer VR is checked against the 64-bit range, then narrowed by a cast into 16 or 32 bits, so anything in between wraps. The existing test even treats `Kept{VR_US, 65537, "1"}` as correct. `SetAsIntegerIdx` has no range check at all, so a negative `int32_t` into US or UL, or a large one into SS, wraps the same way. I'll make one helper that maps each VR to its inclusive integer bounds: SS, US, SL/IS and UL. The float path checks the rounded value against those bounds, and the integer path runs the same check and throws `EConvertError` with the existing "is not a valid integer value" text. With those bounds enforced first, the SL and SS stores can cast directly and drop the detour through an unsigned type. DS, FL and FD keep their current handling. NaN fails the `>=` comparisons, so it is still refused.

In the test, 65537 moves from the kept list to the refused list, alongside SL 3e9. The kept list checks that 65535, the top of the US range, still round-trips as "65535". It would be worth also checking the `SetAsIntegerIdx` path with a negative value into US, and whether other setters, such as the string ones, need the same guard.